When the map is taken over by another command, a vertex edit in progress is left hanging. The moved, added or removed nodes are not written, and the edit stays open while the user works elsewhere. Every toolbar command should close a pending vertex edit the same way the drawing tool buttons already do. Separately, the map tools menu spells "thème" without its accent and should be corrected.

Right now AllButtonUp only unchecks every checkable action in ToolBar2. The tool buttons such as B_add_poly_line and ToolButton2 call endVertexEdit themselves before they start. Other commands that take the map only go through AllButtonUp, so they leave state.vertexLayer set and the layer still editable. That is the cause: the reset path releases the buttons but never settles the edit. The simplest fix is for AllButtonUp to call EditingSupport::endVertexEdit when mapTools() returns something. I would rather do that than add the call to each command handler, because AllButtonUp is the shared reset point, so one call covers every caller. It writes the edit, which matches what the tool buttons do. I need to include map/EditingSupport.h. A null mapTools() has to be skipped. endVertexEdit should probably do nothing when no edit is pending, but that still needs a check.

A test should start a vertex edit, move a node, then run a command that calls AllButtonUp. It should check that the layer is no longer editable, that the change was saved, and that vertexLayer is empty. The same test with no pending edit must change nothing. I also fix the "Zoom en fonction du thème actif" menu label, in line with the accent fixes to the other messages.